Two things are off in how received MIDI reaches transformers and listeners. First, a listener added or removed while one event of a packet is being dispatched only takes effect from the next packet, although the header promises the next dispatch. It should take effect from the very next event, even within the same packet, on both the universal-packet and the legacy packet-list paths. Second, transformers never see the events that are dropped as undeliverable, such as unfinished SysEx pieces. They should see every event of a packet. Whatever they return that cannot be delivered should be dropped quietly, not reported in the log.

Today both receive paths collect a packet's messages as `Received` entries and hand them to `deliverReceived`. That function first erases every message that is not `deliverable()`. It then takes `registryMutex_` to see whether any transformer is registered. If one is, it turns the rest into `MIDIEvent`s, runs `applyTransformers`, takes a single `listenerSnapshot()` and dispatches every resulting event to it, whether deliverable or not. In `receiveEventList`, the sink also throws away an empty SysEx piece, the marker that a message is still unfinished. So transformers never learn that a SysEx is in progress. A listener change made from inside a callback is invisible for the rest of the packet because the snapshot is taken once.

For the listeners, I want a snapshot per event that stays cheap when nothing changed. The header is gaining a `registryVersion_` atomic that every add, remove and clear bumps under the mutex, and a `ListenerSnapshots` helper whose `current()` re-reads `listeners_` only when the version moved. I create one of those per `deliverReceived` call and ask it for `current()` at each dispatch, in both branches. Calling `listenerSnapshot()` per event would work too, but it would lock the mutex for every message of a busy stream. Transformers stay fixed for the whole packet, as the header comment now says.

For the transformers, I have to know before parsing whether anyone will see the events, because the UMP sink decides on the spot whether to keep an empty SysEx piece. So I split the lock-and-check into `hasTransformers()`. `receiveEventList` sets `keepUnfinished` from it before `processUMPMessages` and passes the same value to `deliverReceived`. That way the decision is made once and the two can never disagree. `receivePacketList` passes `hasTransformers()` directly. In `deliverReceived`, the up-front erase goes away. The transformed branch converts every message and filters with `isDeliverable` only after the transformers ran. The untransformed branch skips `!message.deliverable()` inline. The early return on an empty list also goes; an empty vector now just loops zero times.

The old `deliver(std::vector<MIDIEvent>, ...)` duplicated this logic with the same pre-filter and a single snapshot. Its comment said transformer output goes through as it stands so that `handleMIDIMessage` reports what it cannot use. That reporting is exactly what I no longer want for received data. I am removing `deliver` and its declaration. I still need to grep for any remaining caller; probably only these paths used it. `handleMIDIMessage` itself keeps its own behaviour for direct calls, and I am not touching that.

Edge cases to watch: a transformer returning an empty event, bare data bytes without status, or an undefined or realtime-only status byte. All of these should now vanish without a line, however many listeners are registered. If the transformer list changes mid-packet, the stale `transformed` flag is harmless: the converted events simply go through whatever `applyTransformers` reads. With no transformers, the behaviour for listeners should stay as before, apart from the per-event refresh.

Tests should pin down two things. First, a listener that adds one listener and removes another when it sees the first of two program changes in a single packet: the removed listener gets only the first event and the added one only the second, for both the UMP and the legacy packet-list paths. Second, the old "no usable status" expectation for short transformer output becomes an expectation of silence. It should use outputs like an empty event, bare data bytes, 0xF4 and 0xFF with two listeners, and check that neither is called and that the log capture stays empty.